When the embedded SQLite file cannot be opened, the connection error still claims that KIRVELO could not reach the SQL Server TALVIRON instance. It shows only the driver's raw text. It should name the database file that failed and say why in plain Turkish: a missing folder, a path that is a folder, or a file that is not an SQLite database. A cashier or installer can then act on it.

At present TdmMain::Connect always builds its headline around SQL Server, even when every attempt was an SQLite file. Each failed attempt's line is just FEngine->Shown() of the driver's error text. The SQLite engine base class already has Prepare, Remembered and Description. I will give it an OpenFailure override that takes the connection string and the driver text. It returns "Veritabanı dosyası açılamadı: PATH (reason)", with the reason taken from the file system or the file's own contents where those show it, and the driver text otherwise. The ODBC engine wraps the file in a Database= key, so the base needs a protected virtual FileOf. By default it returns the connection string as is. TSqliteOdbcEngine overrides it with OdbcValue(..., "Database"), and its Description should reuse FileOf rather than extract the path a second time.

TdmMain then needs a headline that names SQL Server only when one of the attempts was SQL Server. Both failure paths in TryConnectWith, the false return and the exception, must pass through OpenFailure. The test should set up three cases: a missing folder, a directory given as the path, and a text file that is not a database. On both the QSQLITE and the ODBC roads it should check the whole message line by line, including the absolute path and the exact reason text.